The fileops sources do not follow the project's formatting conventions. Their includes are out of alphabetical order, and some long lines and call layouts break the style the formatter enforces. Bring these files into line so that formatting checks pass and later diffs stay free of noise.

In the extension-change source, the includes after the file's own header list fileops/new_name.h and fileops/change_plan.h ahead of filelist/host.h. Sorted order puts filelist/host.h first, then change_plan, then new_name. The applyChangePlan call in btnExtClick is also laid out differently from what the formatter produces. It currently breaks right after the opening parenthesis. The formatter wants plan, ws, host and the lambda on the call line, with the trailing empty braces argument wrapped and aligned under them. The rename, attributes and dates sources have the same problems, plus a few lines that are too long and need wrapping.

I am changing only layout and include order. This is safe for the includes only if each header stands on its own without depending on inclusion order, which is probably the case. The lambda, applyRename and the empty braces argument keep their meaning. There is no behaviour to test here. The check that matters is that the build still compiles and that running the formatter over these files leaves them unchanged.